The document class has grown into one flat object. It holds the stone, the undo ring, the file paths and types, the save and open commands, the recorded intent and the UI hook, all as public members, and the tests reach into all of them directly. Recutting also takes a trailing boolean that callers always pass as true.

The document should be split into clear parts: the file side, the design model with its recorded intent, and an undo stack exposed through accessors. The recut call should drop the redundant flag. The CLI-versus-window recut tests should keep proving the same byte-for-byte behaviour against that shape.

Today the CLI recut tests drive a CGemDoc directly. They open a sample with doc.openDocumentFile, find the P1 pavilion tier by scanning for a facet angle of 40.75, recut it with doc.recutTierAngle(p1, 39.75, true), set doc.saveType to Brx and call doc.OnSaveDocument. Then they compare the written bytes with what the command line produced for recut with --set P1=39.75. The refusal test reads doc.undoRing.undoCursor before and after a recut to 90 degrees, which must fail, and finally calls doc.OnFileSave to check the file on disk is untouched.

The document header is being reorganised. Its new comment describes a document that owns a design model and its undo stack, the pending new facet, what the window shows, and a file side, and that hands these out. The file side now lives behind doc.files(), which carries openDocumentFile, OnSaveDocument, OnFileSave, saveType and ui. The stone is placed through doc.model().put, and the recorded intent is read through doc.model().recordedIntent(). Undo is an undo stack reached through doc.undoStack(), and its position is read with cursor() rather than by poking at a public undoCursor field. Every test that touched those members has to follow, and this file is one of them.

I could keep forwarding methods on CGemDoc so the tests stay as they are. But that keeps the flat surface the split is meant to remove, and it hides which part of the document a test is actually exercising. Routing through the accessors is more verbose but honest. Only domain operations stay on the document itself: recutTierAngle, undo, isModified, designIntent, stone(), setModifiedFlag and refreshSummary.

The trailing true on recutTierAngle is dropped. Every call site I am touching passes true, and the brx document test drops it the same way. I probably need to look at the remaining callers, including the window's tier-change drag, to confirm none of them relies on passing false. If one does, its meaning has to survive in some other form, because the refusal test still requires that a refused recut leaves the undo cursor where it was.

The edge cases the tests pin stay the same. A recut to 90 degrees is refused with a message in the sink. The facet count, the design intent and the undo cursor are all unchanged, and the document is not marked modified. After undoing the dragged step the document is unmodified again, and saving writes exactly the bytes that were there before. For the convert path, opening the .asc sample and saving it as Brx must match the CLI's convert output. Reusing the same doc for a second open must still work through files().openDocumentFile, and the sink must stay empty throughout.

So in this file I only rewrite the call sites onto the new accessors. The assertions stay as they are. In particular the undo-cursor comparison stays, now through undoStack().cursor(), because it is the guard that a refused recut pushes no snapshot. The byte comparisons between window.brx and cli.brx remain the real check that the window and the command line share one writer.